The check that a Japanese load-failure message contains no English words relies on std::regex. It is the only use of that library in this test file, and it makes the file heavier to build and run than it needs to be. It may also behave unevenly across standard library implementations. The test should make the same judgement without regular expressions. It should still ignore *.agm and *.png file names, values quoted from the file, and capitalised field names, and it should still report any remaining word with two consecutive lowercase letters. When it fails, the output should still show the offending message.

Today LoadFailuresReadInOneLanguage runs the Japanese text through three regex passes. The first strips tokens ending in .agm or .png. The second strips quoted spans and any capital letter followed by more letters. The third searches for two or more consecutive lowercase ASCII letters. I want the same judgement as a plain scan. I'll write a small helper that walks the message once. It skips any quoted span. It cuts the rest into tokens of alphanumerics, underscore, dot, slash and hyphen, which is the character class the file-name pattern used. For each token it drops the ones ending in .agm or .png and the ones starting with an uppercase letter, and returns the first remaining token that has two adjacent lowercase letters.

Returning the word rather than a bool lets the test compare it against the empty string. A failure then names the stray word as well as printing the message. I'll swap <regex> for <cctype> in the includes. Every character goes through unsigned char before isalnum, isupper or islower, because the messages hold UTF-8 Japanese and negative chars would be undefined.

There are a few small differences I'm accepting. The old capitalised-word rule removed only the letters, so a token like "Field_name" left "_name" behind and was flagged. The scan skips the whole token, which matches the comment's intent of leaving field names alone. An unterminated quote now swallows the rest of the text. Before, the regex found no quoted span, so the text after the stray quote was still checked. A token that merely contains .agm or .png in the middle is no longer stripped. Pure digits and single letters pass, as they did before. The English branch is unaffected, and no other file should need changes.